Several test files and one session source file have lines that run past the project's column limit. Other lines mix the project's line-wrapping styles: brace-initialized case tables pack several entries onto each wrapped line, and a few `using` declarations are out of order. Running the formatter over these files changes them, so a format check in CI or in a pre-commit hook flags them. I want these files to match what the configured formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the settings command tests, `sign_in` writes the token with a one-line lambda that runs past the column limit. The same is true of the `set_persist_fault` call in the failed-store test. The `RefusedArgumentsChangeNothing` table puts a case's name and its argument on one line and the expected message on the next. The sync test's loop puts two `Case` values on its last line. I think these came about because someone edited the files by hand, or ran an older formatter, and the current settings (probably a column limit near 120 plus one-element-per-line bin-packing for braced lists) now give a different layout.

The fix is purely mechanical. I format each file with the project's config and do not hand-tune anything. Every element of a wrapped braced list goes on its own line. A lambda body that no longer fits is moved inside braces on its own line, or the call's arguments move to the next line, whichever the formatter picks. I thought about also trimming the long expected-message strings so they fit on one line. I decided against it because the messages are what the tests assert, and changing their text would change what the tests check.

Other files need the same treatment for consistency. The market test's `sign_in` lambda is rewrapped, and the query-number and API client test tables get one case per line. The place-search `using` declarations are sorted. The session source has its `commit_if_current` call and `install_token_refresher` rewrapped, and its `apply_session` signature is joined onto one line now that it fits.

There is nothing new to test. The check that matters is that the existing suites build and pass unchanged: every case table keeps the same entries in the same order, and no string literal is altered. Re-running the formatter afterwards should then produce no further changes.